The LZW encoder and decoder each keep their own private copy of the wire-format constants: the stop, widen and reset codes, the first dictionary entry, and the starting code width. Nothing ties these copies together. If one side changes, the other can silently drift, and the two would stop producing and reading compatible streams. I want the format values defined once, next to the existing shared limits, with both the encoder and the decoder relying on that single definition. Behaviour and output should stay exactly the same.

Today the encoder's anonymous enum defines kStopCode 256, kWidenCode 257, kResetCode 258, kFirstEntry 259 and kFirstWidth 9, alongside its own kLongestWritten and kHashSlots. The decoder repeats the same five values and adds kMaxWidth 32. putCode emits the widen code whenever the code does not fit the current width. reset emits the reset code and restarts at the first width and first entry. lzwEncode initialises the same way and ends the stream with the stop code. The decoder mirrors each of these. Both sides already share kLzwMaxString, kLzwMaxCode and friends from the common header, so the protocol constants belong there too.

I'll move them into the shared header's enum with the kLzw prefix that header already uses: kLzwStopCode, kLzwWidenCode, kLzwResetCode, kLzwFirstEntry and kLzwFirstWidth, plus kLzwMaxWidth, which only the decoder uses today. I'll add short comments on the first-entry and first-width values. kLongestWritten and kHashSlots stay private to the encoder because they are encoder internals. Renaming the local copies without sharing them would not remove the duplication. The prefix is needed because unscoped enum names in a header would otherwise collide with the file-local ones or with user code.

The numeric values do not change, so the encoded output should be bit-identical. A round-trip test should still pass. I'd also pin a small known input to its exact encoded bytes, so any accidental change in value or ordering shows up. Other users of the old local names probably don't exist, but I'll grep to be sure.